The trend library test source does not match what the project's formatter produces. Some lines run past the column limit the rest of the code follows, and others are wrapped in a way the formatter would not choose. Sibling library tests (gauge, meter) and the shared library test helpers have the same drift. Running the formatter over these files should leave them untouched, so that later edits carry no unrelated whitespace noise and any formatting check can pass. Test behaviour must stay exactly as it is.

The trend library test compiles and runs, but its layout departs from the formatter's output in four spots. One is the `Chart` struct's inheritance from `test::HeldControl<Trend, TrendLibraryEntry, &BuildTrendLibraryEntry, &EncodeTrendEntry>`. Another is the byte-array expression built inside the `state` lambda in `HostileEntriesChangeNothing`. The third is the `EXPECT_EQ` on `test::LibraryItems(p)` with the two Chinese and English item names, which runs past what looks like a 100-column limit. The last is the argument list passed to `test::ExpectEndBeforeRenameKeepsTheLibrary` in the death test. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I am taking the formatter's layout exactly as it comes, not rewrapping by eye. That means breaking before the colon so the whole base-class list fits on one continuation line. It means joining the `state` expression back onto one continuation line now that it fits after the `=`. It means splitting the long `EXPECT_EQ` after its first argument, and regrouping the death-test arguments so the lambda gets a line of its own. Hand-tuning other layouts would just be undone by the next formatter run. The meter test has the same `HeldControl` struct, page-test assertion and death-test call, and the gauge test has the same `HeldControl` struct. The shared helpers (`StandardLibraryKind`, `LibraryPageFixture`, the folder string in `ExpectEndBeforeRenameKeepsTheLibrary`) need the same treatment, so I am doing them together.

One edge case matters here. The strings contain multi-byte characters such as "温度曲线", and the formatter may count their width differently from a simple byte count. I will trust its output, not recount by hand. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The check is that every test in these files still builds and passes unchanged, and that a second formatter run produces no further edits.